An item has no language of its own. Its language is whatever the browse combo shows, so editing or saving while browsing "<All Languages>" fails, and the editor's highlighting follows the filter instead of the item. Each item should show and keep its own language, which the user can choose separately from the browse filter. Changing the language must not wipe the item's category links under other languages.

Today ShowCurrentItem and the editTextChanged handler set txtItem's highlighting from cboLanguage, the browse combo. SaveCurrentItem rejects a save when that combo says "<All Languages>" or is empty, and it saves under the combo's text. SaveItem then deletes every tblItemCategory link of the item, so saving under one language drops links the item has under others. I'll give the item panel its own combo, cboItemLanguage, beside the categories. It is filled with every language name from LoadLanguages and set from the loaded record by ShowItemLanguage. I'll also remember the language the item was loaded under in m_loadedLanguage. I don't want to keep the browse combo as the item's language source, because it is only a filter.

A new item starts with the browsed language, or with none when browsing all. On save, an item with no language falls back to BrowseLanguage() only when m_itemId is -1. SaveItem gains replaceLinksOf, so that only links under the loaded language and the target language are deleted. ClearItem resets both. A test should check that saving a moved item keeps its links under unrelated languages, and that a typed name matching a language's name in any case selects it.